The meter tick (every 50 ms of audio) only runs at the end of whichever block completes a meter period, so when it happens, and what the codec model, dynamic ceiling and loudness feedback read from it, depend on the host's block size. The tick should fall exactly every meter period, mid-block if need be, with its feedback applied from that sample on. Offline tools also need a way to learn where in the last block the tick fell.

Today the engine runs RunMeterTick after a block in which a meter period has completed. ComputeBlockValues works out codecHeadroomDb_ from the gain windows' live GainState and HoldCounter at the block's start. It takes the dynamic offset from the loudness meter and the Loud gain's maskedness boost from analysis_. All of this is folded straight into ceilLin and loudGain. So the same audio in different block sizes ticks at different samples and feeds different values back. The golden test even zeroes its sinceTick counter and drops the overshoot.

I'll run the tick wherever meterCounter_ reaches MeterPeriod() inside the block. BlockValues then holds the raw settings (ceilingDb, codecMode, dynamicCeiling, targetLufs, loudAmount) next to the derived ceilLin and loudGain. A new ApplyMeterFeedback derives those at the block's start and again after a mid-block tick. The codec model shouldn't read the gain computer at an arbitrary block boundary either. KeepGainComputerForCodec stores its state and hold flag as each tick leaves them into tickGainState_ and tickHolding_. It also runs in PrepareMeters and ResetMeters, so a fresh start has sane values.

Edge cases: a tick landing exactly on the block's last sample leaves zero frames after it. Each block presumably holds at most one tick, which the driven-meter test asserts. FramesSinceMeterTick() exposes meterCounter_, so Render can stamp each tick at its real sample. The golden test counts ticks by (start + n) / period. The driven-meter test splits its reference hold at the tick and checks the hold against the remainder.